The coordinate system setting in the main window (Ctrl+E or its menu entry) does nothing useful yet. It shows the same "coming in a later version" note as several other unfinished settings. Users need to open the real elliptical/coordinate setting sheet from the shell so they can set up the project's geodesy. Opening it should still follow the menu's enabling rules. The main frame's shortcut test should confirm that the sheet appears and can be cancelled.

Right now CMainFrame::Run sends C::CoordinateSettings into the shared fall-through group with EditLines, SoundVelocitySettings, DeviceSettings, ColourSettings and the rest, which all end in the later-version note. I'm moving it to its own case that calls RunCoordinateSettings(program_, this), declared in a new CoordinateSettingsCommand header. It gets the program and not the session the way alarm settings do, probably because the coordinate setup belongs to the program's geodesy rather than a running survey. That is worth a second look when I write the helper. The sheet is geodesy::ui::CEllipticalSettingSheet, and it is shown modally.

The test ctrlShortcutsFollowTheMenuEnabling currently presses E, M, G and W and expects four "later" messages. Because the E sheet is now modal, press('E') would block. So before pressing, I queue a QTimer::singleShot(0). It finds the sheet through QApplication::activeModalWidget, records that it was seen, and clicks CancelButton(). Cancelling keeps the test from changing any state. After that I check the flag and re-activate frame_, waiting with qWaitForWindowActive, because the modal may leave focus elsewhere and the later shortcuts would be lost. The remaining M, G and W still expect three later notes. The test pins down that Ctrl+E opens exactly this sheet and posts no message.